The score panel shows player names, the game line, the turn line and the status line in fixed-width boxes. When a name or message is longer than its box, the text is simply cut off at the edge, sometimes mid-letter, and nothing signals that more was meant to be there. Long names and longer status messages look broken. These labels should show a clean ellipsis at the end when the text does not fit, while still holding the full text, so readers can tell it is shortened and nothing else is lost.

Today ScorePanel::build creates each seat's name label, label_full_, label_turn_ and label_status_ as plain QLabel objects. Each one gets a fixed geometry, for example a height of kRowHeight for the names and 18 pixels for the others, with widths computed from kNameWidth or kWidth. A plain QLabel draws its text clipped to its rectangle, so an overlong string just stops at the edge.

I want eliding, but only at draw time. If I called elidedText when setting the text, text() would return the shortened string, and any code that reads it back or compares it would see a mangled value. The text would also need redoing whenever the font or width changes. So I'll add a small subclass in the anonymous namespace that keeps QLabel's behaviour and overrides only paintEvent. It draws into contentsRect() with the label's font, its alignment plus Qt::TextSingleLine, and fontMetrics().elidedText(text(), Qt::ElideRight, area.width()). Because only painting changes, setText, setFont, setObjectName and setGeometry work exactly as before, and the existing build code only swaps the type it constructs.

The pen needs care. I take the colour from palette().color(QPalette::WindowText). label_turn_ sets its colour through a stylesheet ("color: white;"), and the other labels may do the same. I expect stylesheet colour to reach the widget palette after polish, but I should check that the white turn text still comes out white and not the default. Forcing TextSingleLine is intentional, since these boxes are one row tall. Text that fits passes through elidedText unchanged, so short names look the same as before.

A test should give the name label and label_status_ text wider than their boxes. It should then check that text() still returns the full string, and that what is drawn ends with an ellipsis and fits within contentsRect().width(). It should also confirm that short strings are not changed.